When a database's catalog can't be recovered, the "User tables found" count reported after table analysis is two too low. It always subtracts two for the system catalog tables, even when they are missing. The count should reflect the real number of user tables in the list.

After analysis, AnalyzeTables takes the size of g_vTables minus a fixed 2 and uses that as the user-table count. The result goes into m_nTotalTables and the "User tables found = N" status. The 2 stands for the catalog's two tables, ASysObjects and ASysQueries. They stay in the list because the query rebuilding needs them, but they are not user tables. If the catalog was lost, neither is in the list, and every real table is undercounted by two. With an empty list the result even goes negative.

I count the entries whose name is exactly ASysObjects or ASysQueries and subtract that count instead. This way a file that has only one of them is also right. I keep them in the list rather than removing them here, since other code still relies on them.

Tests should check the count with and without the catalog rows. Nearby tests also change how T4 is named when its catalog row is unusable, which could shift the list and count, so I should probably look at those cases too.